The monkey test that drives the program's windows at random never visits the word-list editor ("Wörterlisten"). It is a teacher's entry, and like the print window it needs the teacher's password. Adding it exposes three gaps in the test. Its dropdown lists and its text fields' context menus are reported as faults. Its "save the changes?" question, which can be cancelled, is only ever answered Yes or No. The test may also be unable to close it when the changes cannot be saved. The editor should be exercised and left cleanly like every other window.

The monkey opens each window in kWindows through an entry function. Most click a PictureButton on Form0 or open the window directly. The print exercise ("A B C - Übung drucken . . .") is special: it needs the teacher's password, so its lambda puts fx.points() into dialogs.typeNext before clicking Bild12. The word-list window behind Bild19 needs the same password. Rather than copy that lambda, I'll pull it into a small factory beside picture() and direct(), taking the Form0 member. Both teacher entries then read as one line each.

Next is the popup watch. Right now any QApplication::activePopupWidget() gets described into popup_ and counted as a fault, because a menu would block in its own loop. That rule is too broad for a window with combo boxes and line edits. A combo box's dropdown list is a popup but not a QMenu, and closing it is just what a click beside it does. A QLineEdit's own context menu is a toolkit menu the program never asked for, so it is no fault either. I'll note a fault only when the popup is a QMenu whose parentWidget is not a QLineEdit. Every popup still gets closed either way. I'm unsure whether a line edit inside a combo box parents its menu the same way. The parent check covers the plain case, and I'll watch whether other editable widgets show up as false faults.

MonkeyDialogs::msgBox now answers Yes or No at random, or always Yes while leaving. The editor probably asks YesNoCancelQuestion-style questions, so Cancel should be reachable too. When the buttons are YesNoCancelQuestion I'll pick among three answers, otherwise two. OkOnly still returns Ok first.

Leaving is the hard part. Today leave() sets leaving to true, so every question gets Yes, then closes the window and checks that main shows and the window is gone. For a game, Yes to "Leave the game?" is right. For an editor whose changes cannot be saved (a random, invalid list), Yes to "save?" probably fails and keeps the window open, so the monkey reports "cannot be left". A bool can't express "answer No". I'll turn leaving into an int: zero means random, and any other value is returned as the answer. leave() then tries Yes and, if the window is still up, tries No. It succeeds as soon as main is visible and the window is not, and fails only after both tries. Cancel is never used while leaving, since it would keep the window open by design.

There are edge cases to watch. The first try must reset leaving to 0 before the check, or later random questions would all get Yes. A window that closes on the first try must not be closed again. The early return does that. The leaving value must be 0 whenever a question is not part of leaving.

A test run should pin down several things. The word-list window opens through the password path and gets ticked. Combo dropdowns and line-edit menus no longer show up in popup_. A context menu on any other widget still does. Yes, No and Cancel all occur for three-button questions. An editor with unsaveable changes is left through the No round rather than failing. I'll also check whether the dialogs' MsgBox constants are all non-zero, so that 0 really means "not leaving".